Starting the app with a window does too much work in the command-line layer before any window exists. When a window host is available, the launch first builds a throwaway core application just to ask a running copy to show its window. It also takes the store lock, waiting up to five seconds, and opens the store itself. All of this should belong to the window side, so the command line only decides what was asked for and hands it over. Text commands and the no-window fallback must behave as they do today.

Right now, when `runCommandLine` parses an `openWindow` command and a `WindowHost` is present, it does two things before calling the host. Unless `-uitests` is among the app arguments, it creates a `QCoreApplication` probe from argc and argv, looks up the store path, and calls `askApp` with the show-window request, returning that code if a running app answers. Separately, `openWindowStore` does the store work for the window. It uses an empty store for `-uitests`, reports an error when there is no store path, and takes a `QLockFile` with a 5000 ms wait. It then opens the store with `makeAppStore`, adds a notice when the file was set aside, and reports an error if the file can be neither read nor moved aside.

That leaves the command-line code owning the window's startup. It builds an application object that is thrown away before the real one, and it holds a lock and a store on the window's behalf. I want the command line to only recognise a window launch and pass the `Command` straight to `openWindow`. The window side then decides whether to join a running app, takes the lock and opens the store. So `openWindowStore` shrinks to a function that only gives the store path for a command, and the probe and `askApp` call leave the window branch. With the lock gone from this file, the `kLockWaitMs` constant goes too.

The no-window path stays as it is: the `openWindow` case under the normal `QCoreApplication` still handles `-uitests` with an empty store, still asks a running app to show its window, and otherwise prints today's sheet as text through `runOnStore`. Its comments no longer match, though. The remark that a `-uitests` launch works alone on an empty store belongs on the `-uitests` check in that case. The remark about showing the sheet as text belongs just before the fallback to the `today` verb, after `askApp` has had its chance.

What else has to change: whatever builds the window needs to ask a running app to show itself first, skipping that for `-uitests`. It also has to take the lock, open the store and surface the same errors and the set-aside notice that `openWindowStore` produced, since nothing in this file does that anymore. I still need to check every caller of the old function and the `WindowStore` type, and move or delete them.

Tests should pin down that a window launch reaches the host with the command unchanged and without any earlier application object. Without a host, `openWindow` should still forward to a running app when there is one and print today's sheet when there is not. A `-uitests` launch without a host should still read no file. On the window side, tests should check the busy-store error, the missing-path error and the set-aside notice wherever they end up.